File reads currently have no upper size limit, and they accept whatever sits at the path. A FIFO can block forever, a link to /dev/zero never ends, and a huge file fills memory. Reads should accept only regular files, or links to them, within a bound each caller chooses. Every caller has to choose that bound.

The file reader takes only a path, so platform::fs::readFile reads whatever it opens until end of file. That makes a FIFO without a writer, a device such as /dev/zero, or an oversized file a hang or a memory blow-up. The fix is to make the caller state a maximum and to refuse anything other than a regular file up front. A default argument would be easier, but then unbounded reads stay silent. A required parameter makes every call site decide. This benchmark's measure function reads a config file the operator supplies, and a fixed cap there would only get in the way, so it passes SIZE_MAX. It keeps the .valueOr(platform::Bytes()) fallback, so a refused file still gives an empty body.

The other callers in tests and fuzzers get the same SIZE_MAX treatment, and readTextFile gains the same parameter. Tests should cover several cases: a file exactly at the bound, one byte over (kReadTooLarge), files like /proc/self/maps whose stat size is 0 but that must still stop at the bound, and a FIFO or a device refused with kReadCorruptFile without blocking or reading any bytes.